When an AI agent publishes, the desktop app never asks the user. It hands the confirmation to the engine's default host, which always answers no, so an agent's publish can never go through. The user should see the question and answer yes or no. The engine needs to be able to tell a refusal apart from a question that went unanswered in time.

Right now DesktopHost keeps an engine::DefaultHost member, pending_, only so that confirm_publish can forward to it, and that call returns false every time. The interface's bool result plus a timeout argument also blurs "the user said no" with "nobody answered". I'm reworking the engine contract: confirm_publish returns a PublishAnswer (Approved, Refused or TimedOut) and takes only a stop token. The engine owns the time-out and fires stop, and the host then withdraws the question and answers TimedOut. A question that can't be shown counts as Refused.

In the desktop I'm replacing pending_ with a PublishConfirmation object, built from the app handle, that asks the user through the webview. Its header replaces default_host.h in the includes. confirm_publish just forwards the summary and stop token to its ask method. DefaultHost, the test hosts and the headless engine host all need the new signature. The headless host probably needs an answer mode for scripted runs. Tests should check that stop withdraws a pending question and yields TimedOut, and that the user's yes and no map to Approved and Refused.